Several alarm test files each carry their own copies of the same helpers: a time offset function, a loopback-address builder, and a loop that builds a map of watched stations with a silence limit and a voltmeter upper bound. The copies drift apart easily and bloat every test's setup. The tests should share one definition so that each setup states only its station count and limits.

In this alarm list test, At(seconds) returns an hour past the zero Time plus the given seconds. Address(n) yields "127.0.0.n". SetUp loops over stations 1 to 3, marks each watched with silentSeconds 30 and voltmeters[0].upper 12, and hands the map to monitor_.SetWatches at At(0). The notifications test and the notices test repeat the same At, the same Address, and the same loop, with 4 stations or a variable count, and a 10 s limit. I want a shared alarm test support header under the alarm_tests namespace. It holds At, Address, and a builder taking the station count, the silence seconds and the upper voltage. Each test includes it and pulls it in with a using-namespace. I keep WallAt and NoBus local because only this file uses them.

Answer and the other helpers probably still call At and Address. The shared versions must keep the exact same values: the one-hour offset, the 127.0.0.n numbering starting at 1, and voltmeter 0 only. If they differ, the existing expectations break quietly. The header also needs a build target the test binaries can see. A test run that passes unchanged is the check here. No new behaviour needs pinning.